The little-endian read/write helpers (writeU16, readU32 and the rest) sit in the `wire` namespace of the packet header. That forces test fixtures, record builders and the scripted UDP stub to include the whole packet layer just to pack integers. These helpers should be reachable on their own, without that dependency, so byte handling is decoupled from packet framing.

The scripted EMBUDP_READ stub patches the reply id into a queued packet when fixUp is set. It does this only when the packet is at least 8 bytes and no larger than wire::kMaxPacket. It writes the 16-bit id at offset 6 with wire::writeU16, then calls wire::sealPacket. The stub still needs packet.h for kMaxPacket and sealPacket. The integer writer, though, belongs with the platform byte helpers under vxbytes, which is where the record builders and tests also point their calls. So I include platform/bytes.h and switch the call to vxbytes::writeU16, leaving the size guard and the sealing step as they are.

I am not keeping a forwarding alias in `wire`, because that would leave two names for one helper. It is probably worth grepping for any leftover wire::readU*/writeU* callers. The layout must not change. A test should pin down that a fixed-up reply still carries lastReplyId at offset 6, little-endian, and still passes sealing.